The settings that `--setze` writes and `--einstellungen` lists by name, such as `nach_aufnahme.zeitlimit`, are not kept with the code that reads each settings file. A key, its meaning and its check can therefore drift apart from the reader, and `--setze` could write a line the program never takes. The after-command file (`KestrovaNachAufnahme.ini`), the web file and the MQTT file should each state their own lines once, and that one statement should serve both reading and setting. The names users type must stay exactly as they are, and every value `--setze` accepts must reach its reader.

Today the after-command settings know their keys only as three constants: `kCommandKey`, `kTimeLimitKey` and `kAtOnceKey`. `take` dispatches on them through an if/else chain. The command's line is always taken, so an empty value clears the command. For the other two keys an empty value returns early and leaves the default. `zeitlimit` must be a number from 1 to `kLongestTimeLimit`, a day in seconds. `gleichzeitig` must be from 1 to `kMostAtOnce`. A value outside its range adds a `refused` message to `problems`. `readAfterCommandSettings` walks the three constants. `afterCommandValueProblem` runs `take` on a trimmed value and joins the problems. Nothing here says what a line means to a user or what name the command line gives it, so that knowledge probably sits in the command-line code as a second copy.

That second copy is the cause. When someone adds a key, renames it or changes its bounds, both places must follow by hand. I want one list per file that holds each line's key, its `--einstellungen` text and how it takes a value. The reader and the list of named settings should both walk that list.

The code already suggests another way: keep the constants and make them visible to the command line. That still splits the description from the taking, though. So I make a small `AfterCommandLine` struct with a plain function pointer for `take` and fill it with captureless lambdas. Those convert to the pointer, keep the range checks beside their keys and need no per-key member functions. The constants for `zeitlimit` and `gleichzeitig` then go away. I keep `kCommandKey` because naming depends on it.

The empty-value rule has to survive. It moves into a thin `take(settings, line, value)`, which calls the line's function when the key is the command's or the value is not empty. `afterCommandValueProblem` now finds its line by key. An unknown key matches no line and yields no problem, as it does now, because the old chain also fell through silently. Names must not change. The command's own line is called `nach_aufnahme`, and the others become `nach_aufnahme.` plus their key. Each named setting carries `afterCommandSettingsPath`, the key, the meaning and a check that captures the key and calls `afterCommandValueProblem`. The meanings give the defaults in words: 600 seconds for the time limit, and 2 for at once, with 1 or 2 allowed. These should match the actual defaults in the settings struct, which I still need to confirm.

The same reshaping goes on in the web and MQTT readers, and the header needs to declare `afterCommandSettingLines`. The central list that `--setze` uses probably has to be assembled from each part's lines, and the hand-written table there removed. That code still needs a look. In MQTT the unknown-key warning has to stay for keys outside the table.

A test should pin down the full ordered list of names that `namedSettings()` produces, ending in `nach_aufnahme nach_aufnahme.zeitlimit nach_aufnahme.gleichzeitig`, so any drift in naming fails at once. It should also write every MQTT key the list names plus one foreign key and check that only the foreign key draws the "unbekannt" warning. Finally it should run `--setze` with one line per part, for example `nach_aufnahme.zeitlimit=30`, and read it back through the real reader as 30 seconds. That proves the setting reaches the file and key its part reads.